The CLI tests check for text in output with hand-written find/npos comparisons everywhere: EXPECT_NE or EXPECT_EQ against std::string::npos, usually with a trailing stream of the whole output so a failure can be read. The pattern is noisy. It wraps badly when the needle is built from several pieces, and it is easy to get wrong, for example by forgetting the output message or flipping EQ and NE. We want these "output contains / does not contain this text" checks to read as one short, uniform statement across the CLI test files, with a useful failure message every time.

Today each containment check is written out in full. The JSON test searches `run.err` for "failed: ", searches the `facts` text for job, failure and skipped-item lines built from `Hex(...)` pieces, and in the dry-run test checks that `none` has the nothing-to-run result and "jobsRun 0" and has no "job " at all. Each one is an EXPECT_NE or EXPECT_EQ of a `find` result against `std::string::npos`, followed by a streamed copy of the haystack. When the needle is a long concatenation, the call spreads over three or four lines, and the point of the check gets lost. The same shape repeats in the run-lock, progress, lone-binary, archive-failure and write-failure tests.

The remedy is a pair of shared helpers in the `test` namespace, `test::ExpectHas(haystack, needle)` and `test::ExpectLacks(haystack, needle)`. They sit next to `MakeFile`, `WriteBytes` and the other shared test utilities, and they report both strings on failure. Then no call site has to remember to stream the output. I prefer this to a gMock `HasSubstr` matcher inside EXPECT_THAT. The helpers keep the call sites as short as possible and read like the tests' own prose.

I need to check their failure output. It should show the needle and the full haystack, because the old messages streamed the haystack and the diagnostics should not get worse. The helpers must accept `const char*` as well as `std::string`: the lone-binary test loops over `const char*` needles, and the progress test passes "\u2026". Failure lines will point into the helper rather than the test, so I should probably use SCOPED_TRACE or a macro-free approach that stays readable. That still needs a look.

Some checks stay hand-written. In the JSON test the `for` loop over `facts` builds its needle as `fact + "\n"` and streams both `fact` and `facts`, so I leave it alone. `ExpectHas` may be a near fit there, but the extra `fact` label is worth keeping. No new behaviour needs a test. The rewritten assertions must keep exactly the same needles, including the trailing "\n" and " -\n" suffixes and the U+FFFD replacement done by `shown`, so the suites still pass and still fail on the same regressions.